Item data entries carry a stored payload length next to their actual content, so every caller that builds an entry must compute and set that length by hand and keep it in step with the bytes. That is redundant and easy to get wrong. The length should simply follow from the entry's content.

Today the decoder's run loop ends by setting each entry's length from encodedPayloadLength, capped at kMaxField. itemDataLength then sums length plus 3 per supported entry, and unsupported entries count only under saveAll. Test code mirrors this by hand: the renumber test builds its URL blocks with .length = 2 for {'x', 0} and {'k', 0}. A wrong number there would quietly produce a block whose declared size disagrees with its bytes. I am removing the stored length so the size is worked out from the payload wherever it is needed. Deriving it, rather than validating a stored value, removes the chance of a mismatch entirely.

Once the field is gone, every designated initializer that names .length stops compiling. Here I drop it from both blocks and keep .kind followed by .bytes. The writer tests and the other fixtures need the same edit. I also need to check that whatever code still sums item data sizes computes them from content. The test's real point does not change: when Second moves in front of First it gets recordNo 11, and its data block has to move with it.